MP3 files made from WAV input come out with no real tag. The WAV's own title, artist and similar text (the LIST/INFO chunk and an "id3 " chunk that ffmpeg, sox or mutagen write) is dropped. Ripped CDs lose their track numbers and CD-Text. Callers should be able to say what the tag holds, with the input's own metadata filled in beneath it. The result should be an ID3v2.3 tag that common readers accept, and the audio frames must stay identical.

At present EncodingOptions carries the tag only as an opaque leadingBytes buffer, and OpenFiles writes it straight after creating the output. The job cannot add anything from the input, because the caller has to render the tag before the file is opened. So I am replacing it with a TagFields value. In OpenFiles I reuse the same readAt closure that CheckWavFormat uses, read the WAV metadata, merge the caller's fields over it, and render an ID3v2.3 tag into memory before the output exists. It is then written once, ahead of the frames. I choose this over writing frames first and seeking back to patch or prepend a tag, because the file is never rewritten that way. Bad or unreadable metadata is skipped and never refuses the input. When nothing is said the tag is empty and the output holds frames only, as before.

The ripping dialog needs fields per ripped file too, from track numbers and CD-Text, but that lives elsewhere. Tests should check that the frames are byte-identical with and without a tag, that mutagen reads the result as version 3 with the expected frames, and that ffmpeg, sox and mutagen-written WAVs get their text carried over. The frame-header walker in the fixtures must skip a leading ID3 tag.